Lines stacked under a big operator, such as \sum_{\substack{0<i<m\\0<j<n}}, should sit box on box, separated by the math font's stack gap. Today that gap cannot be read through our math-constant wrapper. An ordinary matrix placed in the line must keep its normal row struts.

HbConstant maps each TMathConstant to its HarfBuzz hb_ot_math_constant_t. Neither the enum nor the switch has an entry for the stack gap, so layout code cannot ask the font for it. It jumps straight from LowerLimitBaselineDropMin to StretchStackGapAboveMin. I add StackGapMin to the enum in the same spot and map it to HB_OT_MATH_CONSTANT_STACK_GAP_MIN. Putting it in the same place in both keeps them easy to compare. I am not reusing a stretch-stack constant or hard-coding three rule thicknesses, because the font's own value is what \lineskip should resolve to in a substack. The layout code that spaces a limit's matrix lines still needs to use the new constant, and I will check that it does.

The test builds a SumLimitBottom whose limit is a vertical matrix. It checks that the matrix is at script level or smaller, and that the space between the bottom of the first line and the top of the second is the rounded Px of STACK_GAP_MIN at the matrix's em. A second case pins down that a stand-alone matrix keeps its struts, with baselines about 1.2 em apart.